The mesh generator writes butterfly and clock models but has no leaf. A scene with leaves needs one that reads as a real leaf from either side. It should be a square sheet of side 2, gently bent along its centre vein, with the picture's top at +y.

Each mesh builder returns a Mesh. It fills the mesh with m.Add, giving x, y, z, u and v per vertex, then joins vertices into triangles. The generator's main walks a table of file name, frame name and builder, and writes each mesh with WriteX. A leaf only needs a new builder, a declaration in the header and one more row in that table, written as leaf.x with frame "Leaf". I keep the mesh minimal: three columns of vertices at x = −1, 0 and 1, and two rows at y = 1 and −1. The middle column sits at z = −0.15, towards the viewer, so the sheet folds along x = 0. That fold is enough to catch light differently on each half. A flat quad would not show the midrib, and a finer grid would add nothing.

The texture coordinates map straight onto the sheet: u = i·0.5 runs 0 to 1 across x, and v = 0 is at the top row (+y), matching the header's promise. Falling leaves turn over, so every triangle goes through TwoSided rather than a one-sided add. Within each half I keep the two triangles in the same winding. A test should pin down the following: six vertices; x and y bounded by ±1; the lowest z, −0.15, only at x = 0; and the UV corners. It should also check that the back faces exist, probably as doubled triangles, but I still need to check how TwoSided emits them.